When dfit_ech meets data that it can only approach with one parameter growing without bound, every step is accepted and the damping falls tenfold each time. After some hundreds of steps the damping underflows to exactly 0. The engine takes a call with damping 0 as the final one, so the fit's own final call is then refused, and the run ends in a fatal error. Such a fit should instead stop cleanly at that point, report its iterations as usual and return its parameters.

The damping starts at 0.001 at the start call and drops by a factor of ten at each accepted step. The engine treats a damping of 0 as the request for the final call, which produces the covariance. When a long run of accepted steps drives the damping through the subnormals to 0, the next iteration is really a final call. The fit knows nothing of this: its own stopping test still sees a decrease in chi-square and carries on, and its closing final call is refused by the engine. The fix is for the stopping decision to treat an underflowed damping as the end in every case. That holds whether a rule would retry a rejected step or demand obligatory calls. The smallest positive damping still iterates; only exactly 0 stops.

Rather than patch this into dfit_ech alone, I want the stopping rule shared by the fits that iterate the engine: the dispersion fits, dfit_ech and the Gaussian fit. Each of them would otherwise need the same underflow check. Their rules differ in threshold, obligatory calls, retry of rejected steps and an iteration limit, so a small rule description passed to one shared decision seems right. The engine tests can then pin the rule down case by case, including the exact threshold and a null rule being refused.

The dfit_ech test needs data that forces unbounded growth. The value is big where v = 0, and zero at three points with v > 0 that the numerator cannot fit, so p4 in the denominator must keep doubling. S = 1e50 keeps the curvature from underflowing first. The expected iteration count comes from repeating the tenfold fall from 0.001 until it reaches 0, minus the start call, rather than from a hard-coded number. The test expects a clean exit and p4 beyond 1e90.